The dialog's help topic (context ID 11) must open the settings page. Today that only works when the help file happens to be built in the right way. When chmcmd runs inside a folder of its own, it records that folder of the build machine in front of the page name in the help file's topic map. The original viewer then cannot find the page, and our reader should not pretend that it can. I want the staged help file to map topic 11 to exactly "/settings.html". When a map entry is such a build path, looking up the topic should fail and name the topic whose page is missing.

The help tests already open the staged file, read the settings page through it and compare that page byte for byte with help/settings.html. Nothing checks what the context map itself stores. The map is "#IVB": its length comes first, then pairs of a 32-bit context ID and an offset into "#STRINGS", read little-endian. The original viewer looks up whatever string is there as a file inside the help file. A stored "/settings.html" works. A stored absolute path from the build folder does not, even though the page itself is in the file. So the first thing to pin down is the stored string, not only whether the page can be reached.

I am adding a small helper to the test, StoredTopicName. It reads both streams through HelpFile::ReadFile and walks the pairs from offset 4 in steps of 8 while a whole pair still fits. It returns the string at the offset of the matching ID, and it ignores offsets that point past the end of "#STRINGS". It returns "(no map)" or "(no entry)" so that a failure reads clearly in the expectation. With it, one test states that ID 11 stores exactly "/settings.html" and that HasFile agrees the name exists in the file.

The second test reproduces the bad case instead of describing it. It copies the help sources into a temporary folder named with the process ID, leaving out the .txt, .cpp and .cmake files, which are probably build files rather than help content. It runs /usr/bin/chmcmd there with --no-html-scan and --verbosity 0. It then asserts three things: the stored name is the folder path plus settings.html, the page still exists as "/settings.html", and TopicPath(11) refuses with an error that mentions "page of topic 11 is missing". I prefer this to checking in a broken .chm, because it shows exactly the behaviour we must avoid in our own build. If chmcmd is not installed, the test skips rather than fails.

I decided against making the reader strip a folder prefix or fall back to the base name. That would hide the very defect the original viewer trips over: our reader would say the topic opens when the real viewer cannot open it. Whether TopicPath already reports a missing page in these words still needs a look. If it does not, it has to resolve the stored name exactly and set that error text. The build step that stages the help file probably also needs to run chmcmd so that the map holds the plain page name. The first test holds it to that.

Small points: the test file includes <cstdlib> for std::system. Its bounds check keeps a short or damaged map from being read past its end. The temporary folder is removed after the file is closed.